When a PGN file is read while another program is still writing it, the final line can be cut off mid-tag, for example `[White "Ber` or `[Result "1`. Today the reader counts such a fragment as a real tag and records a bogus player name or partial result. A last line that has no line feed and no closing `"]` should not count as a tag until it is complete.

In read_lines_into, once a block has been split into lines, the last line start is handled in one of two ways. If more input is coming and that line has no line feed, it is held back as rest when may_be_tag says it could be one. Otherwise it is always passed to act_on_line. At true end of input, an unterminated `[White "Ber` is therefore taken as a tag, and the old test even pins that down, expecting namelen[3] to be 1. I want the final branch to run only when the line has its line feed, or when it contains `"]`. A new helper, is_closed, is a plain string_view search for `"]`, and that is enough. Terminated lines keep their current behaviour, and a complete last tag without a trailing LF (`[Result "1-0"]`, with or without a CR) still counts.

The reference plain_read in the comparison tests needs the same rule, stopping at an unterminated last line that lacks `"]`. random_games should sometimes drop the final line feed so the fuzzing reaches this path. The tests should check that the trailing CR variant still gives pt[1] of 2. They should also check that a last line truncated before `"]` adds no game, and that `[White "Ber\r` leaves nptr at 2. The block-boundary test's tail has to become a closed `[White "Idle"]` so it still exercises a last tag.